Recordings now store a five-field summary, but older files have six, with torn third. Readers that index the summary by position misread one layout or the other. Every recording should share one summary layout, and the metadata should still explain gap reason 2.

Right now `set_summary` writes five values: received, lapped, next_seq, file_records and file_first_seq. The root attribute `format_version` is 2, with a comment saying the torn figure is gone. Files from older recorders put torn at index 2, so next_seq sits at different positions depending on the file. A version bump only helps readers that check it and branch. Anything that simply indexes the dataset reads the wrong counter without any error. I would rather restore the old layout than make every reader branch. So `kSummaryFields` goes back to 6 and a constant 0 goes in the third slot. The `fields` attribute names torn again, and `format_version` returns to 1. The `Summary` struct itself gains no torn member, because nothing counts torn copies any more.

`GapWhy` keeps only `kGapLapped`. Old files can still hold reason 2, so the header comment and the `gap_why` attribute should say that reason 2 means "possibly torn" and comes only from older recorders. The summary dataspace is probably sized from `kSummaryFields`, which I still need to confirm. The annotations test should read four summary values and expect [80, 0, 0, 80]. That pins the zero in the torn slot and next_seq at index 3.